When another user's programs are running, the process list shows them under their bare program names, such as "python3.11" or "kernel". They look exactly like the user's own programs even though they are grouped separately. Another user's processes should be named with their owner added, for example "kernel (bob)". If the account has no login name, the uid should appear instead. Text from the user database must show up as plain text. A very long program name must still leave room for the owner. The user's own processes and root's keep their plain names.

Today `ProcessProbe::identify` already keeps another user's processes apart. When the uid is known and differs from `ownUid_`, it puts a "uid:N:" prefix on the group key. It leaves `name` and `groupName` untouched, though. The existing test pins `groupName` for pid 13 to the bare "python3.11", so two groups can show the same label with nothing to tell them apart. The key is right and only the naming is missing, so the fix belongs in that same branch of `identify`.

I mean to add the owner to both the name and the group name, in the form "name (owner)". Root is the exception. Its processes keep the "uid:0:" key but not an owner suffix, because "cron (root)" on every system daemon would be noise. The probe gets a lookup function, `setUserLookup`, which defaults to `UserNames::loginName`. The test can then inject a fake, see which uids were asked for, and not depend on the machine's passwd file. I also check the real `UserNames::loginName(0)` returns "root" so the default path is exercised. Answers are cached per uid in `ownerNames_`, because resolving a name on every sample for every process would be wasteful. The cache is cleared when a new lookup is set.

The cache also has to be cleared at the point where `sample` already prunes stale `identities` and the fd cache. Users can appear and vanish, a service's dynamic user for instance, and a uid can be reused under a different name. Clearing it at that prune reuses a moment the code already treats as "things have moved on". I don't need a separate expiry policy.

The login name is outside text like any other name. A passwd entry can hold bidi overrides or newlines, so I pass it through `ProcSample::cleanName`. If nothing usable remains, meaning no entry or a blank result under `OutsideText::blank`, the owner falls back to the uid number. Adding the owner goes through a `ProcSample::withOwner` helper rather than plain concatenation. A name may already sit at the length cap, and the helper has to trim the program name so the owner survives. The result must also still be a fixed point of `cleanName`, so that a later cleaning pass does not chop off the suffix. I still need to look at how that cap is defined and confirm `withOwner` respects it.

Other parts move with this. The process menu and the inspector view should stop offering Quit, Force Quit and Pause where the user can signal none of the processes. They should explain why, with separate wording for another user's processes and for system (root) ones. They should also say so when the system refuses a signal. A process that has already exited (ESRCH) is not reported as a refusal. Those changes live in other files. Here I only update the older expectation for pid 13 to a prefix check on "python3.11 (", since its owner's name depends on the machine.

The new test builds one process of each kind. Two are of my own uid and of bob's, and one belongs to a uid with no login name. One belongs to a uid whose name carries a right-to-left override and a newline, one to root, and one belongs to bob and has a 305-character exe path. It should pin the exact names and group names, including "kernel (1002)" for the missing name and "kernel (e\uFFFDve x)" for the cleaned one. It should pin the "uid:1001:exe:kernel" key, root's and my own plain names, and the long name ending in "xxx (bob)" while staying clean. It should also pin the sorted list of uids asked, exactly bob, 1002 and 1003, so that neither root nor I am ever looked up.